The library's layout type is being renamed from a packet layout to a call layout, since it describes what a call needs and not only where packet members lie. The C code generator still emits references to `<proj>_packet_layout` in each generated call. It also does not reserve the new name. So generated sources would no longer match the library's naming, and a user-chosen name could collide with the new symbol.

Right now `writeCall` emits a body that passes `&<proj>_packet_layout` to `tessaro_operation_call`, and `isTakenName` reserves "packet_layout" among the project-prefixed names. The header and library sources now call the struct `tessaro_call_layout_t`. The `TESSARO_OPERATION_CALLS` macro is what defines the project's layout object, so its object name probably moves to `<proj>_call_layout` as well; I still need to confirm that in the macro. The generator has to follow suit, or generated calls reference a symbol nobody defines.

I'll change the emitted argument to `_call_layout` and add "call_layout" to the taken names. I'm leaving "packet_layout" in the list, because that costs nothing and keeps the older name from being reused by a schema. The generated-source guard test is the place to pin the emitted line. For calc with row 0 it should read `return tessaro_operation_call(&calc_call_layout, client, calc_operations + 0, in, out, fault, 0);`. Ideally a naming test also shows that a type or function named call_layout gets renamed so it avoids the collision.